Comparisons are slow for short texts because each one starts two iterators, and each start goes through the full out-of-line walk setup even after the code set and language are already prepared. Starting and destroying an iterator should cost almost nothing in that case, with identical comparison results.

Today KsStringIterator::Start always calls ksstring::SetupWalk. SetupWalk looks up the code-set slot, makes sure the language slot is filled, and fetches the simple orders unless tables-only walks are set. Once a slot is ready, all of that is repeated work behind a function call. I want an inline version that reads gLanguageSlots directly. For that, the slot must also carry the code-set object and the byte entries, and FilledLanguage must fill them before it publishes `ready`. The tables-only flag must also become a hidden global that the inline path can read. The inline path falls back to SetupWalk in several cases: when the code set is 0, when the slot is not ready, when tables-only walks are on, or when the table's simple orders for the current variant switch are not yet filled. This keeps the two paths in agreement.

The destructor calls Destroy unconditionally. I would guard it with ownsBuffer so the common case makes no call. First I need to check that Destroy does nothing except release an owned buffer. Tests should compare these walks with the full table walk across code-set pairs, languages, and formats. They should also cover a changed wildcard and raw units.